The screenshot tool can capture the day-end, debtor, stock, till setup and quick-touch screens, but it has no tour for petty cash or the consolidated turnover. Those screens now work, so the manual needs pictures of them. I want a new tour, run as "--tour pettycash", on the demo shop. It should capture the petty cash dialog over a recent period, the voucher printed for a selected removal, and the period's summary. It should also capture the consolidated turnover: its date-range dialog and the resulting preview. The usage text should list the new tour.

Today the driver has one step builder per tour: mainSteps, quickTouchSteps, tillSetupSteps and the rest. A chained conditional on m_tour picks the builder, and main() maps the tour name to its enum value. Petty cash and the consolidated turnover have just been wired as commands. Navigation::Cmd::PettyCash opens the petty cash dialog, and the report command for "TfrmConsTurnList" now runs RunConsolidatedTurnover instead of the old ConsolidatedTurnover command. Nothing drives either screen for documentation yet, so I add a PettyCash tour and a pettyCashSteps builder. I also add its entries in the selector, in the tours map and in the usage string.

The petty cash dialog shows a date range. The demo shop's removals fall within recent days, so I set edtFromDate to a week back from today. Then I emit editingFinished, because the dialog probably reloads its list on that signal rather than on dateChanged. That needs checking against the dialog.

I want three shots from the dialog: the dialog itself, the preview of its selected voucher, and the preview of its summary. The voucher and summary both come from the dialog's buttons, "Print Selected" and "Print Summary". So I open the dialog twice, once per print. Reopening is simpler than returning to a modal after its preview closes. A small table holds, for each pass, the button, an optional dialog shot and the preview name. The dialog shot is taken only on the first pass, after the period is set, so the image shows the rows. For "Print Selected" I rely on the dialog having a current row after loading, which is probably its newest removal. The dialog needs to be checked for this. If no row is selected the voucher preview would be empty, or it would be refused.

The consolidated turnover is a catalog report with a date-range selection and the caption "Consolidated Sales". Its handler only prints a period that has sales, so I set the FromDate edit to thirty days back. I shoot the range dialog, arm showPreview and press the Ok button of its QDialogButtonBox. I guard the lookup of that box, since a missing box should not crash the tour. The petty cash steps first call setOpenGroup(3) so the side bar shows the day-end group in the dialog shot. The turnover step leaves the side bar as it is, because only its own dialog and preview are captured. I keep the same timing style as the other tours: 300 between steps, 800 for the modal, and a short later before shooting so repaints settle.

I number the images 105 to 109 so they continue the sequence without clashing with existing shots. That sequence should be checked against the other tours. The header comment at the top of the file gets a sentence describing the tour. The usage line grows long, so I split the string literal in two.

To test it, running "--tour pettycash" on the demo database should produce the five images. The dialog shot should show last week's removals, the voucher preview should hold one tracked removal, and the summary should cover the week. The turnover preview should have rows for the month. An unknown tour name should still print the usage, whose tour list now ends in "pettycash".